In crypt mode aes, a segment's authentication covers the frame header and the member number. It does not cover the segment's header record. A record could be swapped or altered and a segment would still decrypt cleanly. A member trailer's value likewise does not cover the member's file header record. The segment tag should also cover the segment record, and the member trailer value should also cover the member's header. The benchmark that encrypts and decrypts segments has to keep compiling and measuring against the new cipher interface.

The cipher interface now takes a binding (member number plus segment header record) in place of the bare member number. The AES cipher appends that record to the SIV associated data after frame bytes 0..21 and the member bytes. The benchmark file here still calls Encrypt and Decrypt with a plain 1 as the member, so it no longer builds. I need to pass a binding there. The simplest approach would be an empty record, but then the benchmark would not exercise the real associated-data length. I'd rather feed a realistic record.

So I'll add one constant record at file scope and use it everywhere. Its comment will describe it as the header record of an encrypted AES segment of 4095 records, with the bytes 8A 7F FF 00. Its exact contents do not affect timing much; what matters is that it is fixed and identical across the encrypt that makes the sealed frame and every decrypt. If the record differed between the two, decryption would fail the tag check and the benchmark would abort with "decrypt failed".

In the Encrypt loop the sequence number written into the frame header still changes every iteration. That stays as it is. The binding carries member 1 and the constant record each time. Nothing else in the benchmark changes. The bytes-processed accounting stays at kSegmentBytes per iteration. There is no test to write here; the golden tests in the AES test file pin the new vectors. The real check is that the benchmark builds and runs without reporting an error.